The tests for the main window check that the list selection and the "open PDF" checkbox survive a close and reopen. They do not check where that settings file lives, or that nothing else in it is touched. Its place is part of the contract: it sits in the per-user temporary folder, not beside a database, so users keep one set of settings. A test should pin the exact path and the exact bytes written back.

Today the window test for closing opens TFastIniFile on TLiveImportFrm::SettingsFilePath() and reads ItemIndex and OpenPDF back through the same class. A test like that stays green even if the path moves, say next to the entries file or into a per-database folder, and even if the rewrite drops a hand-written comment or changes line endings. I want the location tied to something independent: GetClientTempDir("") plus "Sonderdruck.V1.LocalSetup.txt". That means including the client dirs header rather than asking the form for the path again.

The test writes the file by hand with a leading comment, CRLF line endings, ItemIndex=1 and OpenPDF=0. It writes two pdf entries so that index 1 is valid. Then FormCreate should select the second item and clear the checkbox. After I flip both in the view and call FormClose, the bytes should match exactly: the comment is kept, ItemIndex=0, OpenPDF=1. Last, I walk env.Root() recursively and count files with that name. There must be exactly one, which catches a stray second copy written somewhere else in the test's folders. That count only holds if the client temp dir probably lies under env.Root() in this fixture. That still needs a look, because if it doesn't, the count would be zero and the test would point at the fixture, not the form.